The declarant list benchmark can tell how long a list step stalls, but it cannot tell how much of that stall comes from the machine itself. On a busy machine a thread loses the processor for milliseconds at a time no matter what it runs, and today nothing measures that baseline. So there is no way to judge whether the per-step time budget is sized right, or whether a stall belongs to the list code or to the scheduler. The benchmark program should be able to report, for a chosen number of seconds, the largest gaps the machine alone imposes on a thread that never yields.

The benchmark program already has modes chosen by the first argument: --cold runs one open in a fresh process for the cold script, --costs takes two counts, and otherwise it handles generation or the warm benchmarks. None of these says what the operating system takes from a thread that does nothing but run. The stall numbers from the cold runs mix the list's own work with preemption, so they can't by themselves justify the step budget. The header comment on the list model is about to argue that a step reads for a quarter of a frame because the processor goes away for several milliseconds wherever the thread is, and that argument needs its own measurement.

I'll add a mode, --machine seconds, that spins reading the clocks for that long. Each pass reads CLOCK_MONOTONIC and this thread's processor time through the existing cpuMs. It tracks the largest wall gap and the largest processor-time gap between consecutive reads, and counts wall gaps over 10 ms. It prints the two maxima in ms and the count on one line, so the cold script can parse it like the other modes. A loop that only reads clocks is the cleanest baseline. Sleeping or doing real work would add gaps of its own. Timing a list step would bring back the very thing I want to separate out. The loop compares elapsed wall time to seconds times 1000, so zero or a garbage argument (toDouble returns 0) ends after a single read and prints zeros. That is harmless. The dispatch requires argc > 2 so a missing argument falls through to the other modes.

I'll also update the file's top comment to mention the new mode. A test need only pin down that the mode exits 0 and prints three fields. The values depend on the machine and can't be asserted.